The window forgets the player's look, view distance and window size every time it closes, so each run starts from the defaults again. It should remember those choices between runs. A view distance or look given on the command line still wins for that run.

Today CommandLineOptions fills viewDistance with 1 and look with Classic whenever the user gives neither. So once parsing is done I can't tell "the user asked for Classic" apart from "nothing was asked". If a stored setting is to apply only when the command line is silent, both fields have to become optional and stay empty when not given. The defaults then move to the windowed start-up: the command line wins, then the stored value, then the default of 1 or Classic. I'm not keeping the defaults in the struct and comparing against them, because an explicit "--look classic" would then look the same as no option at all.

Anything else that reads options.viewDistance or options.look still needs checking, including the parser's range check against kMaxViewDistance, which should only run when a value is present. Tests should show that an absent option stays nullopt, that a given option overrides the stored one, and that when neither is present the default is used.